The 2-D FFT cannot run two transforms at once over the same tables. The scratch buffer the vectorised passes write into lives inside the tables object, so two concurrent transforms would overwrite each other's intermediate data even though the sine and bit-reverse tables are only read. I want the tables to be truly read-only and shareable across threads, with each concurrent transform owning its scratch separately. The existing call forms must keep working. Unbuilt or mismatched inputs should be refused with a clear error before any pass runs, not crash inside the passes.

Right now `RunPasses` fills `Fft2DPassArgs` from the `FftTables` alone. The tables object carries `sineTable`, `bitReverseTable` and a `laneWork` buffer of 32 n doubles that the passes write through `args.work`. That one writable member is all that stops the tables being shared. Two threads calling `Fft2D` with the same `FftTables` would both scribble on `t.laneWork`. Nothing checks the inputs either. A default-constructed tables object with `n == 0` and null pointers goes straight into `passes(args)`, and so does a null field.

My fix is to move the scratch into its own non-copyable owner. `FftWorkspace` gets its own `n`, `laneWork`, `Create` and `Release`, and `FftTables` is left with only the read-only tables. I considered making the scratch thread-local or allocating it inside every call. The first hides ownership and keeps memory alive per thread. The second costs an allocation of 32 n doubles on every transform in a run that does many of them. So the workspace becomes an explicit parameter on new overloads of `Fft2D` and `Fft2DAccumulate`, and the run can hold one next to its tables. The old signatures stay as convenience overloads that build a workspace for that single call. They keep existing callers and tests compiling, at the cost of allocating on each call.

Validation goes once in `RunPasses` and never inside the passes. The tables must have a nonzero `n` and both table pointers. The workspace's `n` must equal the tables' `n` and `laneWork` must be set. `re` and `im` must be non-null. All of these throw `std::invalid_argument`. `acc` may still be null, because plain `Fft2D` passes nullptr. For the per-call path, `Create` returns 1 both for a length it rejects and for a memory failure, so I have to tell those apart. If `t.n` is 0 the tables simply aren't built and I throw `invalid_argument`. Otherwise I treat the failure as out of memory and throw `std::bad_alloc`, on the probable assumption that built tables always have an acceptable length. Other callers still need updating: the benchmark should keep one workspace across iterations, the calculation's run workspace should hold one, and the bit-identity test that builds `Fft2DPassArgs` directly must take `laneWork` from a workspace.

The tests should pin down two things. First, two threads sharing one `FftTables`, each with its own workspace, must give exactly the same bits as two sequential transforms. Second, the refusals must hold: unbuilt tables with either overload, a workspace built for 512 against larger tables, and an unbuilt workspace passed to `Fft2DAccumulate` all throw `invalid_argument`, and `Create(1000)` returns 1 because 1000 is not a power of two.